Our test helpers can't check the new handling of sideways phone clips or sound that starts late. When a frame is grabbed for comparison, the ffmpeg command always auto-rotates and takes no filters. So a test can't get a reference picture with its own crop or quarter turn, or with rotation turned off. The probe also doesn't report a stream's start time, so a test can't see where the sound begins. Both are needed to test these cases.

Today GrayFrame builds a fixed ffmpeg command line. It seeks with -ss to the time given, reads one frame, and scales it with a -vf "scale=W:H" chain. It outputs raw gray pixels. There is no way to add input options or extra filters. ProbeFile asks ffprobe for a fixed list of stream entries, and start_time isn't one of them.

The encoder now stands rotated clips upright and applies the user's crop to the upright picture. It also fills a hole with silence when sound starts after the picture. To check rotated clips, a test needs a reference frame made the same way from the source: with "-noautorotate" and an explicit turn, or with a crop before scaling. I keep the old four-argument GrayFrame as a call to a new overload with no input options and no filters, so existing callers are unaffected. The new overload places inputOptions right after "-v error" and before "-ss", so they act as input options. If filters is not empty it goes in front of the scale, joined with a comma; otherwise the chain is just the scale. Putting the scale last means the output size always matches width and height. A caller must pass a complete filter chain, with no trailing comma.

For the probe, I add start_time to the stream entries. Tests can then read it through Probe::Stream and check that late-starting sound keeps its offset or gets silence in front. The header declaration for the overload has to change alongside this. A test should check a rotated input against a reference made with the rotation done by hand. It should also check the start_time of late sound.